Wireless-take tests rely on their own file-local helper to wait until the camera's movie has absorbed each camera frame and audio chunk, and they must remember to call it after every frame. The shared take harness should guarantee this itself, so every take test gets deterministic movie contents without repeating the wait.

Right now this test file defines its own settleCameraMovie, which casts the model tap's recorder to MovieSampleRecorder and calls sizeChanges() on its movie so that everything queued has been taken. microphoneChunk calls it after waiting for lastAudio to match the clock. recordWirelessTake calls it after each h.cameraFrame(). The weak spot is that the camera movie's queue is bounded and drops frames it has no room for, so any test that delivers a frame and forgets to settle can lose frames nondeterministically. Only this file knows to settle.

I'm moving the helper into TakeHarness as settleCameraMovie() and having cameraFrame() call it right after delivering the frame, so a frame is always taken before the next one arrives. The MovieSampleRecorder include moves with it. Here, microphoneChunk switches to h.settleCameraMovie(), and the explicit settle after h.cameraFrame() goes away because it would just repeat the wait. When no movie is recording, the dynamic_pointer_cast gives null and nothing happens, same as before. The existing two-second take at 10 frames a second should still produce every frame and audio chunk.